The chart's texts currently sit apart from the rest of the machinist's toolkit texts (the exact-sets report, a set's check). They should live together in one place. The saved printable HTML chart must still come out in the language shown, with that language's decimal point.

This test file, like the chart dialog, includes chart_texts.h and builds the HTML page with PrintableChartTexts(english). The dialog's SaveHtml passes that result to ChartHtml too. Now the exact-sets line and the set check need Polish and English texts as well. So I am bringing every toolkit text under one header, toolkit_texts.h, with a ToolkitTextId enum and ToolkitText(id, english). The chart's texts come from ChartTextsIn(english), which also carries that language's decimal point for the printable chart. Keeping a separate chart-only header beside it would split one language table across two places. FormatFixed now takes an explicit separator, which probably lets the printable chart stop depending on the process locale.

In this test only the include and the call change. The assertion is still that the saved file's bytes equal ChartHtml built with the displayed language's texts, so the dialog and the test have to ask for texts the same way. I still need to check whether other users of chart_texts.h remain and whether that header can go.